The codec for the unit's serial frames (scan points, acknowledgements, settings replies, status frames) sits in the `orvix::link` namespace. It is being renamed to `orvix::unit`, and the phase-table types are moving under `orvix::phase`. The phase plot panel test has to follow both moves so it keeps compiling and keeps checking the same behaviour.

In this test, `dataErrorsAreGapsUntilMeasured` feeds the table three scan points built with `orvix::link::encodeScanPoint`. Phases 4 and 6 are valid and phase 5 is flagged invalid. The codec now lives in `orvix::unit`, so that using-declaration has to point there. Any phase types the file takes from the new `orvix::phase` namespace also need to be brought in. Most likely that means `PhaseTable` and its relatives, which the other tests now reach the same way. Adding `using namespace orvix::phase` beside the existing `orvix::autophase` directive is the smallest edit. It matches what the neighbouring test files do and avoids qualifying every use.

The encoded fields stay the same: phase, valid flag, sync section and the three noise bytes. The expectation that an invalid point leaves a gap until it is measured therefore does not change. I should still check that nothing in `orvix::phase` collides with names from `autophase` or with the local `Layer` alias. The test needs no new assertions. It only has to build and pass exactly as it did before the rename.